The cluster runner's engines are too rigid. With --hosts, each host runs one job at a time, even on many-core machines. With --slurm, there is no way to pass sbatch options such as an account or a time limit. Launching from inside an allocation (salloc or a batch job) still queues new array jobs instead of using the nodes already held. I want all three fixed so that real clusters can be used well.

Today the header offers MakeSlurmEngine(setting, partition, partCount), which submits array jobs with sbatch --wait. It caps tasks at the partition's CPUs and falls back to partCount when sinfo cannot tell. HostCount(hosts) counts sshlogins, and the driver uses that as the number of jobs that may run at once. That count is wrong once a host is written as N/HOST, which parallel accepts to mean N jobs on that host. So I am replacing HostCount with JobSlots. It counts 1 per plain sshlogin and N for N/HOST, returns 0 when nothing is named, and the driver keeps its "--hosts names no host" check on that 0. Each job should then digest on HOST's processors divided by N. PartCommand is gaining a threads argument for that, and the parallel engine must compute and pass it.

For Slurm, the parameters are growing, so I am grouping them in a SlurmSetting with partition, sbatchOptions and an optional allocationNodes, rather than adding more positional arguments. When allocationNodes is set, the engine runs srun job steps, one per node, each using all of that node's CPUs, and queues nothing. The driver already probes for srun instead of sbatch, scancel and squeue in that case. The partCount argument goes away. I still need to check how the sinfo fallback gets the part count now. Tests should pin down JobSlots for mixed, bare and empty host lists, check that sbatch options come before the driver's own, and check one step per node inside an allocation.